In a networked match every peer currently runs a single player's worth of frontend state. All inputs from all peers land on the same cursor, camera, click mode, widgets and selection, and the computer plays whichever side that one player does not hold. That breaks any match with more than one human. Each window should show its own player's view, or an observer's own view, and each player's inputs should drive only that player's side and controls. The computer should play only the sides no player holds. The side assignments should be recorded so that recordings replay the match faithfully.

When a match starts, Lockstep::Start seeds the world and then does nothing about who is who. In Step, the inputs of each frame are sorted by peer and applied to the session one after another, with no notion of which peer they belong to. The frontend now keeps one PlayerState per player and exposes SetLocal, inputPlayer and a Player command that switches whose inputs follow. The lockstep layer is what has to drive that, because only it knows the slots and peer ids.

At start I tell the frontend which player sits at this window: the local one is `you_` when this peer is a player, otherwise kWatching. Then, for each slot up to kMaxPlayers, I apply a Player command when there is more than one slot, followed by PlayAs with that slot's side. I go through session_.Apply rather than poking the frontend directly, so the choices land in the match log and replays reproduce them. A refused side is logged with the peer name and skipped, so the match still starts. In Step, before each input, I issue Player for that input's peer only if there are several slots and the frontend's current inputPlayer differs. Sorting the frame by peer keeps these switches few and the same on every peer, which lockstep needs. With a single slot no Player command is applied, so solo matches and their recordings still behave as before.

The Player command must never come from the wire or from local issuing, since whose inputs they are has to be the peer's id, not its claim. So TakeInputs drops it alongside Level, and Issue refuses it with a log line.

A test should pin down several things. Two peers' clicks must affect separate selections and cameras. The computer must run only unheld sides. An observer must get its own view. A forged Player line must be dropped. Recording a two-player match and replaying it must give the same world.